The multiply-add benchmark no longer reflects what the plugin runs. It times one generic complex multiply-accumulate at 129 and 257 bins, on noise, either in cache or over a synthetic head step. That says little about the render engine's real per-frame work: the folded head, the head field and decode after a turn, and the tail's per-frame share. It also says nothing about the flat-cost convolver that the pre-rendered room and headphone stages now use. I want GFLOP/s figures for each kernel as it is actually called per frame, at the sizes the product uses.

Today the file fills operands from a seeded noise source and calls `PartitionedConvolver::accumulateChannels` in two shapes. One is a single call at C = 16 with everything in cache. The other is 2 inputs times 10 partitions streamed from `PartitionedSpectra` objects. Both run at 129 and 257 bins. `setFlops` takes a finished flop count, and each caller multiplies by 8 itself. None of this is how the engine schedules its work, so the numbers don't help me judge the real frame cost.

The render engine works per 64-sample frame. When the orientation is still it runs a folded head. After a turn, a frame builds the head field and decodes it. Every frame also takes a share of the tail partitions. I'll drive those calls on a single engine object: C = 16, 10 head partitions of 129 bins, and 299 tail partitions of 1025 bins, which is a 4 s response. That object is large, so I make it a function-local static that all three benchmarks share and that is built only once. The flat-cost convolver is benchmarked through its static `multiplyAdd`. I give it a routing, partitions, a share of bin blocks, and the level's block count. The cases are a 64-sample level taken whole (7 partitions, 9 blocks) and one frame's share of an 8192-sample level (15 partitions, 9 of 1025 blocks). Each runs with the 2 x 2 matrix routing and with the shared routing, which is one response on two channels.

I considered keeping noise-filled operands, but the kernels have no data-dependent paths, so filter contents don't change the work. Zeroed vectors and a path constructed from its sizes alone are simpler, and they avoid seeding large buffers. The file comment will say this so nobody "fixes" it later. `setFlops` changes to take multiply-adds and apply the factor 8 in one place. That way each benchmark's count reads directly as the kernel's structure. The folded head is 2 × partitions × 2 × bins. The head field plus decode is 2 × partitions × C × bins plus 2 × C × bins. The flat-cost routings do 4 or 2 products per partition per block, with 8 per block.

There are edge cases in the stateful loops. `accumulateTailShare` returns the next partition index and goes negative once the tail is done. When that happens I restart at 1, so every iteration does a full share's work. I call it with `headPartitions - 1` frames to spread the tail over. My flop count uses the ceiling share, (299 + 8) / 9, which comes to 34 partitions. That assumes the kernel splits the tail the same way, and I still need to check that against its implementation. In the flat-cost loop, `first` advances by the share only while `first + 2 * share <= blocks`, so the range `first` to `first + share` never passes the end. In the 9-of-9 case it stays at 0. The delay-line position argument is fixed at `3 % partitions`, which is some in-range offset. Its exact meaning in `multiplyAdd` needs a check.

The includes move from the partitioned convolver and spectra headers, and the noise support, to the flat-cost and split-render-path headers. Nothing else has to follow from this file. The other changes going in alongside it are the convolver latency plumbing and the JUCE label changes, and they are independent of it.

What should be verified is that the file builds against those headers and that each counter formula matches the call it wraps. The share walk should stay in bounds, and the tail loop should never run on an exhausted index. A quick sanity run should show plausible, non-zero GFLOP/s for all seven entries.